The quick tier of path evaluation shares one walk between reads and sets. That shared walk also looks up a map's value, its one call, which only reads like a search's `seen/:node` need. Because of it, the set path's quick walk to the last parent carries a call even when every parent is a block or an object. I want sets to have a quick walk with no call in it, while reads keep their quick map lookup. Paths that set through a map should still work, handled by the full walk, and every result should stay the same.

Today `walk_quickly` is one always-inlined loop. For each step it takes an element with `quick_element` and a parent with `pick_quickly`. `pick_quickly` can give a block's cell by an integer, an object's field through the layout the step kept, a map's value through `map_value`, or a string's character or binary's byte made at d. It gives null for anything else. Both `get_path_quickly`'s caller and `set_path_quickly` use this same walk. The set path walks `ip->y - 1` steps to reach the last parent, then hands that parent to `set_quickly`.

The problem is the map branch. `map_value` is the one real call in the quick tier. Since `walk_quickly` and `pick_quickly` are forced inline, that call is inlined into the set's fast path too. This probably costs the common set through blocks and objects some register pressure or spills around a call it never makes. The map lookup exists for reads, such as a search's `seen/:node`. For a set that passes through a map on its way to the last parent, giving up lets the whole walk do the same lookup the same way. So dropping the branch for sets changes cost, not results.

I could split `pick_quickly` into two copies, one per caller, but they would share everything except one line and could drift apart. A runtime flag would keep the branch and its call in the inlined code, which defeats the point. A template parameter on `pick_quickly` and `walk_quickly`, an enum with READ and SET, keeps one body. The compiler removes the map branch entirely in the SET instance. Then the read caller asks for `QuickWalk::READ` and `set_path_quickly` asks for `QuickWalk::SET`. Strings and binaries stay in both instances. A unit made at d ends the quick walk's useful progress anyway, and for a set, `set_quickly` on such a parent is a separate matter I'm not touching.

There are edge cases to think through. A set whose intermediate parent is a map now returns null from the quick walk. `set_path_quickly` then gets a null parent, sees no element, and returns false. The whole walk takes over from the start, and since nothing was done meanwhile, that fallback is sound. A set with `ip->y` of one walks zero steps, so the choice doesn't matter there. Whether the final parent can be a map is for `set_quickly` to decide. That path doesn't go through `pick_quickly`, so it is unaffected.

The file's header comment says the quick tier reaches a map by its select's lookup. I should qualify that to say reads only. The comment above `pick_quickly` needs the same qualification, and I'll explain the enum where it is declared. I also still need to check whether anything else calls `walk_quickly` or `pick_quickly`, since each call site now has to name a walk.

A test should pin down a few things. Setting through a map into a block or object, like `m/:k/1: v`, still stores the right value. Reading `seen/:node` still gives the map's value. Sets through plain blocks and objects behave as before. Reads of a missing map key still fall back correctly.